The test files each carry their own copies of the same small helpers: the one that doubles a mono plane into left and right, the clock-line builder, the shell runner, and the banner and track-list text. These copies are starting to drift apart, for example in one file's signature. One helper should serve all the files.

Separately, the recorder's "save keeps whole blocks" test ends with checks that only look at the expected transcript it built for itself, so they cannot catch anything the program does. Those final checks should look at what the program actually printed.

In this record test file, Doubled is a local copy of a helper that the playback tests and the large-file tests also define. In the large-file tests it even has a different shape: it takes no width and hard-codes 2. The WAV interop test rebuilds the doubling inline in Played. I want one shared Doubled(mono, width) that every file uses, so I am dropping the local copy here. This only works if the shared version keeps the same signature and behaviour. It walks whole samples of `width` bytes and ignores a trailing partial sample. Any caller that used the width-less form must now pass 2. The same tidying applies to Clock, Shell, Start and Show. The fixtures that lose their TearDown still need a look to make sure their temp directories are cleaned up somewhere else.

The real gap is in SaveKeepsWholeBlocksAndEndOfInputSaves. After the loop over "1\n", "" and "  \n", it counts the '\r' characters and checks the first 33 bytes and the "0.06 sec" ending of `transcript`. But `transcript` is built by Progress(441000, 44100) plus Report(2, 2). Those checks therefore test the formula against itself, and they would pass whatever the binary prints.

I will keep a copy of run.out from each pass and run the same checks on it after the loop. Every pass already asserts run.out == transcript, so checking the last one is enough. If the loop never ran, the copy would be empty, and the count check (expecting 108) would fail loudly rather than pass. The test should pin down what the program really prints: 108 carriage-return progress lines, a start of "Recording...\n\rRemaining 10.00 sec", and an end at "\rRemaining 0.06 sec\n\n". This catches a mistake in Progress as well as in the program.